When a batch run fails rows, the dialog shows each reason in its own words. Today it gets them by matching the engine's error text, which is fragile and breaks when that text changes. Reasons should come from the kind of failure the engine reports. The engine's exact detail, such as how many bytes, should stay reachable by hovering over a failed row.

Right now AddFailures passes row.error, the engine's free-text message, to BatchReasonText. That function maps it onto a long set of UiText templates. Most templates pull numbers and names out of the message: byte counts, error-correction level, cell counts, column names. Any reason not in the set is shown as it comes. So the Chinese text depends on the exact wording of the engine's messages. I want BatchReasonText to take the whole BatchRowResult and pick a short, fixed reason by failure kind. Once the reasons are fixed, specifics like "3015 bytes" drop out of the list line. I keep them by building each entry as a QListWidgetItem whose tooltip is FromUtf8(row.error).

The UiText set shrinks to one fixed string per kind. Writing failures are to read the way the pages word a failed save, which the test checks with a folder named 5.png. The test should pin the new list lines, the tooltip containing "3015 bytes", and the folder reason's start and end. Copy-to-clipboard should still work.